The point table is currently modified all over the code base by indexing the global array directly: the move/rotate dialog, importers, deletion, screen placement, 3D picking and many test helpers. There is no single place where writes to the point records pass, so code that needs to know about or control modification has nothing to hook into. Every site that changes a point (coordinates, flags, invalid, hidden, screen position) should go through one write path, while plain reads keep working. The move/rotate dialog's behaviour must stay exactly as it is.

In the move/rotate dialog, several methods take a mutable reference straight into g_points and change it. MarkMovingPoints sets POINT_FLAG_MOVE_SELECTED on every point not locked by PointChangeLocked. ApplyToMovingPoints transforms the flagged, unlocked points. PutBack writes saved x, y, z back for each undo entry, skipping indices above g_pointCount. ReinvalidateUnderStructure clears or sets invalid. DrawPreview also sets the move flag on each unlocked point when g_showPoints is set, which is easy to miss because it sits inside a drawing routine. All of these are writes. Once the global is meant to be read-only, these writes have to go through the write accessor.

I route each of these writes through WritePoints() and leave pure reads on g_points. Across the project, reads such as copying g_points[9] or building a vector from g_points + 1 stay as they are, and the old raw address comes from WritePoints().Data(). A const_cast at each site would compile, but it would defeat the point of having one gate. Caching one non-const pointer per function would probably work too. Still, calling the accessor at each write keeps the rule uniform and greppable. In PutBack I call it once per field. That assumes the call is cheap and returns the same block, which is worth a look. References are only taken after any EnsurePointCapacity call, so growth does not leave them dangling. The TIN edge table gets the same treatment through WriteTinEdges elsewhere.

The other files follow the same pattern, including the test helpers that append points. A test should confirm that the dialog behaves the same. Only flagged, unlocked points move. Locked points keep their coordinates and flags. PutBack restores coordinates exactly and ignores indices beyond g_pointCount. The existing growth test should still show that a failed GrowPointBlock keeps the old block address.